Edits to drafts go unrecorded when the library watcher misses them. This happens when the watcher drops notices, when it is not active, or when a file changes while the server is stopped. Such edits then never reach peers. Sync should find every changed draft regardless, so no edit is silently lost.

Today, in startSync, the sync service learns about draft edits only through LibraryWatcher::libraryChanged, which is wired to noticeLibraryChange. The settings also get a pollLibrary callback that drains queued notices. If the watcher overflows and drops events, or is not running, nothing recovers those edits. In that case the disk record lags and the ledger never sees them. The service is gaining scanLibrary, which compares the whole drafts folder against what was last seen. I need to hook it in at two places. First, connect the watcher's eventsLost signal to scanLibrary, so a lost batch triggers a full comparison. Second, pass a libraryWatched callback that reports watcher && watcher->isActive(), so syncAll falls back to scanning each cycle when the watcher is not watching.

I capture the watcher pointer in the lambda the same way pollLibrary does, and I guard on a null watcher. I connect both signals only when a watcher exists, which means braces around the if. A test should check three things: a dropped-events signal leads to the edit being recorded, an inactive watcher leads to a scan on each cycle, and having no watcher at all does not crash.